Converting records with long move lists spends more time than it should on each move. Every node pays for a general escaping step and a general pattern search, although nearly every coordinate is two plain ASCII letters. The per-move cost should drop so large games and batches convert faster. The SGF output must stay byte for byte the same, including for coordinates that contain "]", "\" or non-ASCII bytes.

For every move line, appendMoveList lowers the two coordinate bytes, appends ";B[" or ";W[", passes the coordinate through appendEscapedValue, and appends "]". It then finds the end of the line with findBytes, searching for the lineBreak pattern. Both calls are general-purpose and run once per node. Escaping only matters when a byte is "]", "\" or not single-byte. Otherwise, as far as I can tell, appendEscapedValue copies the bytes unchanged. So I'll test both bytes with a small predicate: below 0x80 and neither "]" nor "\". When both pass, I build the six-byte node in a fixed array and append it in one call. Any other coordinate still takes the existing escaped path. I'm keeping that path rather than inlining the escaping rules, because how non-ASCII bytes are handled belongs in one place. The nodesOnLine wrapping and the turn switch stay exactly as they are.

For the line end, I'll add findLineBreak, a dedicated CR LF search that starts at an offset. It must match findBytes with "\r\n": a lone CR followed by a pair still finds the pair, LF CR doesn't count, a trailing CR gives npos, and so does an offset past the end. Tests should pin those cases. They should also check that nodes built from plain, "]", "\" and high-byte coordinates come out the same as before. Header-key lookups probably deserve the same one-pass treatment. That is findKeys, which needs a randomized comparison against separate findBytes searches.